When a picture's decoder works for a long time between two reads, pressing Échap or closing the window does not end the load right away. It only takes effect at the decoder's next read, so the window waits on a stuck decode. Cancelling should end the load at once, even while the decoder is busy, and leave the map and cursor as they were.

As I understand it, the decode time limit today, kMaxDecodeSeconds, is counted while the decoder reads. Cancelling probably takes effect the same way, at read time. A decoder that spends a long stretch between reads, for example on a heavy PNG chunk or a 16-bit PNG that Qt unpacks to 8 bytes a pixel, keeps the load alive until it asks for more bytes. So Échap or the close button is honoured late. The fix is to watch the decode from outside the decoder rather than from its read path, so cancellation and the time limit no longer depend on the decoder reaching its next read. The loader and the limit's comment both need to change with it. I still need to check how the loader thread is detached once cancelled, since the decoder may keep running after the window has moved on.

The test must hold the decoder so it cannot read, using HeldLoads. It cancels about 100 ms into the load, once by Échap and once by closing the window. For each it checks that the decoder was still held when the click returned, and that the notice shows the cancelled-load message. The surface must keep its old image and no override cursor may be left. After a short wait, the window is hidden only in the close case. A 5-second timer releases the hold, so a regression fails the test instead of hanging it.